When a real port fails while its lights may be on, the app gives it up at once without first trying to switch it off. Later only a busy port is retried, and nothing guards against the program ending unexpectedly. Lights can stay on after the window is gone. Every line should be driven low wherever the hardware still answers. During shutdown, trouble should go to standard error and never to a dialog that waits for someone.

Right now, when a write fails, writeLocked swaps in the stdout or silent output. If mayBeOn_ was set and the port was not an HID board that vanished, it keeps the failed output as stranded_ with the original outcome and does nothing more. tryToSwitchOffStranded only acts when strandedBy_ is Busy, so a port that failed for another reason is never written 0 again, even at exit. I will write 0 to the failed output before giving it up and strand it only if that write also fails, recording that outcome. I will also give tryToSwitchOffStranded an evenIfNotBusy flag. The window keeps the Busy-only rule so a silent board cannot stall it again, while the exit tries whatever is stranded. The powered-by-cable test becomes poweredByItsCable(kind) rather than a bare HID check.

For the case where the process dies without a word, I will hand the current switch-off target to a guardian after every use and write. The header declares closing() and a closing_ flag, and the comment says that once the close has begun, trouble is said on standard error only. So report has to honour that flag. The stderr printing moves to a shared say. Tests should pin down three things: a failed port that accepts 0 is not stranded; a non-busy stranded port is retried only at exit; and after closing() no box appears.